An array variable whose size is anything other than the default 10 does not hold its initial value. Both resizing an array after its initial value is set, for example from the data form when a read command needs a larger array, and loading a saved array of another size leave the elements at zero, or empty text. The value then shows as "No current value" until someone explicitly resets the array. Any sized array should hold its initial value right away, in every element. Giving a large array its initial value should also stay cheap until the elements are actually used.

Today each typed array (integer, float, string) keeps its elements in a vector that is built only on the first element write, with zeros or empty strings. Reads of an empty vector return 0, 0.0f or an empty string. SetAllValues eagerly assigns the whole vector to the initial value. SetSize discards the storage, probably through DiscardStorage, which just clears the vector. HasStorage only reports whether the vector is non-empty. So once the size changes, the initial value is gone. TDataArray::SetArraySize never reapplies it, and a loaded array sized after its initial value reads back as "No current value".

There are two parts to fix. First, SetArraySize in TDataArray should call ResetToInitialValue when the size actually changes and an initial value exists. I compare the old size with the new one first, because an unchanged size presumably keeps the contents and should not be overwritten. Second, resetting a large array should not allocate every element up front. Otherwise resizing to a big size would fill memory just to store a constant.

So instead of assigning the vector in SetAllValues, I keep a per-array fill value and a flag saying it was set. SetAllValues empties the vector, records the fill and sets the flag. Element() builds the vector from the fill on the first write. The read paths (GetAsInteger, the float Read helper, the string GetAsString) return the fill while the vector is empty. HasStorage becomes "flag set or vector non-empty", so the value string shows the elements rather than "No current value". The header comment on HasStorage needs rewording to match.

DiscardStorage must reset the fill to 0, 0.0f or empty text and clear the flag, or a later resize would quietly keep an old fill. I also assign an empty vector rather than calling clear, though `= {}` picks the initializer-list assignment, which keeps the capacity just as clear does. When SetAllValues gets a value of the wrong type, the fill falls back to the zero value, the same as before. Any path that reads the vector directly, such as the float GetAsInteger or the binary getters, probably goes through the same accessors, but that is worth a check.

Tests should pin that an array created with size 12 and initial value 2.5 reads back 2.5. They should pin that a data-form resize to 15 with initial value 1 shows fifteen 1s. And they should pin that a loaded size-20 array shows twenty 2.5s without a manual reset. The existing expectations of "No current value" in those tests have to change accordingly.